The test sources no longer match the formatting style the project's formatter produces. Includes are out of order, and some calls run past the line limit while others are wrapped where they would fit. Reformat the test files so a formatter check passes, and so later edits show only real changes and no formatting noise.

This dialog test file has two things the formatter would rewrite. First, the include order. gtest/gtest.h sits after the Qt headers, and inside the project group "qt/NamedChild.h" comes before "ScriptedDialogs.h" and "image/SelcallAni.h". Second, the dialogs_.ExpectMessage call in UnitIdTooLongForTheIdentWarns is a single line one character past the column limit. I'll let the configured style decide. gtest moves to the top of its angle-bracket block, which suggests case-insensitive sorting in which the uppercase Q headers come after. "qt/NamedChild.h" moves last in the quoted block. The long call wraps so its last argument lines up under the first.

The same pass goes over the other test files. Wrapping and collapsing follow the column limit there too, and some lambdas in the FaultCase tables break onto separate lines. Behaviour does not change, so no new test is needed. What matters is that the suite still builds and passes, which matters most after the include reorder, and that a format check run over these files then reports nothing.